Every skinned window in the dialogs (the download list and its rows, detail panels and progress bars, the login, exit and user-settings dialogs) carries its own copy of the same paint plumbing. Each one handles WM_PAINT and WM_ERASEBKGND itself or passes a cast-heavy lambda. Each translucent proxy repeats the same content creation, render-listener forwarding and downcasting accessor. The dialogs should look and behave exactly as they do now, but painting and proxy wiring should be declared once. That way a new skinned dialog or panel needs only its drawing code, and the copies cannot drift apart.

Today each skinned class other than the item detail has a private Paint or PaintBackground function, and its WindowProc wires that up by hand. CProgressLabel opens its own BeginPaint/EndPaint pair and returns TRUE for WM_ERASEBKGND. CUDownloadItemDetail, CUDownloadUnit and CUDownloadListBox each build a capturing-free lambda that static_casts the CDialog* back to their own type before calling HandleSkinnedBackground. The item detail even inlines its drawing in that lambda. The proxies (CUDownloadDlgProxy, CLoginExDlgProxy, CUExitDlgProxy, CUserSetDlgProxy) each derive from CTranslucentDialog and IRenderListener. Each overrides CreateStandardDialog, forwards OnRenderEvent to UpdateView, and defines a Content() that static_casts GetStandardDialog().

The cause is that the painting hook is a free callback and not a virtual. Every caller has to recover its own type, and the proxy base has no idea what content type it holds. I make painting a virtual DoPaint(HDC) on the window base, so HandleSkinnedBackground can drop its callback parameter. CProgressLabel uses a shared HandlePaintMessages with flags that say it takes the paint message and suppresses erase, and it notes that it draws straight to the screen, unlike the label's buffered text. For the proxies, a class template CRenderingTranslucentPair<T> in a new translucent_pair header owns the content creation, the render-listener forwarding and a typed Content(). I pick a template over keeping the virtual CreateStandardDialog because the cast is exactly what the content type parameter removes.

The edge cases are in the details. CUExitDlgProxy keeps a result_ pointer only so it can hand it to the content it creates. So the pair has to let constructor arguments reach the content, and the proxy's own member goes away. CUDownloadDlgProxy exposes Content publicly today while the others keep it private. I re-expose it with a using declaration there, and I still need to check what access the base gives it for the other three. CUDownloadDlgProxy still overrides OnCommand, so the pair must leave that virtual alone. The item detail's choice between the selected and plain panel bitmap has to survive the move into DoPaint unchanged.

Beyond the headers, the source files for the login, exit and user-settings dialogs need their PaintBackground bodies renamed to DoPaint. Their WindowProc paint handling and their proxy constructors probably need trimming too. Any other caller of HandleSkinnedBackground with a lambda will break on the new signature and needs the same treatment.

A test should pin down that each window still paints the same bitmap, including the selected and unselected variants for rows and panels, and the progress bar's frame plus its filled part only when the filled width is above zero. It should also check that erase messages are still swallowed, and that a render event on any proxy still reaches UpdateView. Finally, it should check that the exit dialog writes its answer through the pointer given to its proxy.